The threaded timer that drives cine playback runs slow: each tick's own work is added to the period, so a 25 ms interval with a 15 ms tick plays at about 40 ms. Disabling and re-enabling the timer can also still deliver a tick queued before the disable, right after enabling instead of a full interval later. Playback should keep the set rate, and re-enabling should always wait a full interval.

Today the worker in TTimerThread::run computes each deadline as now plus the interval at the top of every loop. Because it probably waits for the handed-over tick to finish on the owner's thread before looping, the tick's duration stretches every period. I will instead chain deadlines: the first deadline after enabling, or after a stop, is a full interval from now; each later one follows the previous deadline. If the worker has fallen behind, the deadline snaps to now so missed ticks are not made up in a burst. For stale ticks I will add a generation counter to Shared, bumped on every enabling, so that a tick queued under an older generation is dropped on delivery. Keeping the counter in shared state avoids relying on the event queue to be flushed.

The tests should pin down both behaviours. In the first, a 25 ms interval with a 15 ms tick must average under 36 ms over twenty periods. In the second, a tick is left queued by sleeping the owner's thread, then the timer is disabled, set to 400 ms and re-enabled. No tick may arrive within the following 100 ms.